A COPY load can be handed to libpq in one very large piece, so libpq may buffer a whole load on every connection that streams. Memory per connection should stay small and bounded. Also, when a load fails because the connection dropped, the sender cannot tell this from the server rejecting rows.

Today kMaxPiece is 1 << 30, and it exists only because PQputCopyData takes an int length. Anything smaller than a gigabyte goes in as a single piece, so a full load (kLoadBytes, now 4 MiB) is copied whole into libpq's output buffer. Loads are about to be sent from their own thread, and after UseStreams over several connections, so each connection could hold a full extra copy of a load. I am lowering the piece size to 256 KiB, the size the sender used to stream in (kStreamBytes). The sending loop must push each piece out before it queues the next; I need to confirm that it does, because a smaller piece alone bounds nothing.

I am also adding ConnectionLost, which checks PQstatus for CONNECTION_BAD. A failed load on a dead connection tells us nothing about its rows. The sender should ask this before halving or replaying, rather than treating the failure as rejected rows and sending them again. Tests should check that a load several pieces long, with rows that cross a piece boundary, is stored intact. They should also check that a connection cut in the middle of a load is reported as lost and leads to no halving or replays.